The payments screen and the recipients screen are classes named exactly like the data files they browse, ISPLATE and OSOBE. Because of that clash, every use of those files, and of all the other files in these screen sources, has to be written with the marel:: prefix. Some sources already mix prefixed and bare names in one list. The code is noisy and inconsistent, and it is easy to point at the wrong thing. I want the screens and the files to have distinct names, and I want files referred to by their plain names everywhere. Behaviour must not change.

The payments screen is declared as class ISPLATE, and its member functions are defined as ISPLATE::paymentsResource, ISPLATE::readPrinter, ISPLATE::changed and so on. Inside those members the bare name ISPLATE is the injected class name. So when the constructor needs the payments file's key, it has to write marel::ISPLATE.KEYRSIDISPLATITELJ, and the display fields need FieldRef(marel::ISPLATE, "RSID"). The recipients screen, class OSOBE, has the same problem with the OSOBE file. The helpers just follow the same style even where no clash exists. These include readLineParties and incomeLines in the anonymous namespace, and the UPISISPLATE::run form. The result is a prefix on every SUBJEKTI, PARAM, DOHOCI, VRSTEDOH and JOPO reference.

The real cause is only the two screen classes that share a file's name. Elsewhere the unprefixed style already works. JOPOOBRASCI lists &DOHOCI, &ISPLATE, &OSOBE and &SUBJEKTI bare, next to marel::JOPO and marel::ULICE. So I'll rename the clashing screens, ISPLATE to ISPLATE_SCREEN and OSOBE to OSOBE_SCREEN, and then drop the marel:: prefix throughout. I considered renaming the files instead. I rejected that because the file names match the tables, their record buffers (ISP, OSO, SUB, PAR) and every other screen that uses them, so the churn would be far larger. Keeping the prefix everywhere would also remove the ambiguity, but it leaves the mixed style that started this. Putting the screens in their own namespace would only move the qualification onto the screens. A suffix on the two screen classes is the smallest change that frees the bare names.

I need to be careful about how the bare names resolve after the rename. Inside ISPLATE_SCREEN members, ISPLATE must mean the file object. That depends on how the file globals are brought into scope, probably through a using directive or because this code sits where marel's names are visible. I still need to check that, and check that no other global ISPLATE or OSOBE remains to make a reference ambiguous. UPISISPLATE::run and the anonymous-namespace helpers are not inside the renamed classes. They should resolve the same way once the class names are gone.

The constructor delegation has to be renamed consistently. The public constructor forwards to the one taking std::unique_ptr<LOC>, and paymentsResource is called on *loc before loc_ is moved in. That order must stay as it is. The other members, including listOf, focusList, eventFilter, createJoppd and duplicate, only change their qualifier.

Other places have to follow. The class declarations in the headers need the new names. So does everything that opens these screens, probably menus or a screen factory, which still needs a look. The recipients screen's source needs its constructor renamed and its prefixes dropped. JOPOOBRASCI and ODABIROSOBEZADOH only lose their remaining marel:: prefixes, for example JOPO.getById and readAddress's MJESTA and ULICE lookups.

For testing, the build itself is the main check, because a wrong resolution shows up as a compile error about the class name. Beyond that, a smoke test should open the payments screen. It should confirm that the payer list is keyed on SUBJEKTI by name, that payments filter by the highlighted payer, and that income lines show the recipient and income type through readLineParties. It should also confirm that RS Id and the printer fields (paroznaka, model, xpos, ypos) still show data from the ISPLATE and PARAM files. The same check applies to the recipients screen, and to inserting a payment through UPISISPLATE.